The serial scanner reader tests wait for packets and port failures with Qt Test's retry-and-compare macros, but these tests run under GoogleTest. When a wait times out, the failure goes to Qt Test's reporting, which is not running here, and the macro just returns from the test body. So a scanner that never delivers a code probably lets the test end looking green. Waits that time out should fail the GoogleTest test at that point and say how many packets or failures did arrive, so a regression in packet framing cannot pass unnoticed.

The test body is a GoogleTest TEST, yet it waits on pacotes.size() and falhas.size() with QTRY_COMPARE_WITH_TIMEOUT. That macro polls the event loop, and on a mismatch it reports through QTest and then does a bare return. Nothing in that path tells GoogleTest, so the test probably finishes without a failure and skips the rest of its checks. The same happens at the last wait, where an unplugged pseudo-terminal should make LeitorSerial emit falhou. This matters more now because the reader's limpaBuffer is being reworked: it hands over codes completed during a busy reading and drops only the half-received tail. Framing tests that cannot fail would not catch a slip there.

I want a plain wait that GoogleTest can assert on. That means a function, probably called esperaAte, that takes a predicate and a timeout in milliseconds, processes Qt events until the predicate holds or time runs out, and returns a bool. I need to check whether such a helper already exists in the test support code. If it does not, I add it where these tests can include it. Each wait then becomes an ASSERT_TRUE on that call, streaming the current size so a failure message shows how far delivery got. ASSERT rather than EXPECT is deliberate. The lines after each packet wait index pacotes[n], and going on after a short list would read out of range.

I keep QTest::qWait where it is. Those waits check that nothing arrives, such as a lone CR ending no packet, or let bytes settle before limpaBuffer. They do not need a predicate. The timeouts stay at 5000 ms, and the expected counts stay at 3, 4, 5, 6 and one failure, so the test still checks the same behaviour. That covers CRLF split across writes, NULs kept until setDescartaNulos(true) and then stripped, the half-received code thrown away by limpaBuffer, and the unplugged port reporting falhou with conectado() false.

Other tests in the suite that mix QTRY macros with GoogleTest probably have the same problem and are worth a search.